The XSVF comment output, the player's message to the user and the debug log location are process-wide settings today, so one front end's choices apply to every update. Each update should receive these from whoever starts it, so updates on separate records can run side by side.

Today LaunchUpdate takes only the state and an optional `ended` callback. It resets the flags, sets Running and starts the worker. Everything else the worker needs from its front end comes from process-global hooks: the command line calls SetCommentSink, and the fuzzer calls a once-per-process PrepareFuzzHost. Those globals are the reason two updates cannot differ in where comments and messages go. So I'm making the host a value that is passed into LaunchUpdate and moved on into StartUpdateWorker. The worker then builds its own per-update pieces from it.

This header needs the UpdateHost type, so it includes the worker header. I put the host before `ended` and give it no default. That way every caller has to decide: the window gives a host whose showMessage pops a warning box, the command line gives one with its comment queue, and the tests pass a default UpdateHost. The `ending` reset in LaunchUpdate moves under endingLock, since ConfirmCancel reads `ending` under that lock. Tests should pin down that a cancel confirmed at each port operation of a failing update leaves the failure's status line and row standing once the worker is ending.